The scope unit tests, like others in the suite, build scratch folders by hand under the system temp directory. The AutoSave name test uses a fixed folder name, so parallel or repeated runs can collide. Its cleanup runs only when the test reaches its last line, so a failure leaves the folder behind. Each test should get its own unique scratch folder that is removed however the test ends.

Right now the AutoSave test takes temp_directory_path() plus the fixed name "harvik-scope-autosave-name", calls remove_all on it first, and calls remove_all again at the end. The fixed name means two processes running the suite at once share and delete each other's folder. The final remove_all is skipped whenever the test exits early, for example when an ASSERT fails. Several other test files roll their own version of this: pid suffixes, random seeds, a local TempFolder struct. I'm moving them all onto one RAII helper, test::TempDir in support/temp_dir.h, so the unique naming and the cleanup are written once.

In this file the test holds a const TempDir and derives dir as temp / "Harvik". That keeps a named subfolder under a root that is unique to this test, so the checks that second.parent_path() equals dir / "Data" still make sense. Both manual remove_all calls go away. TempDir needs an operator/ for this, which the text table test also relies on. The assertions themselves stay the same.